Today the simulator reads its reference panel only as haplotype and legend files, and writes only its own haplotype and genotype formats. To run a GWAS on the result, users must convert it themselves. We want three optional outputs: PLINK (.bed/.bim/.fam), bgzipped VCF with a tabix index, and BCF with a CSI index, each with phenotypes. We also want to read the panel from a phased VCF or BCF file. Neither format can be written without a chromosome name, so users give one with -chr. A bad name should fail at startup with a clear message, not produce files the tools reject.

The parameter class now knows a fixed set of recognised flags. It always treats -h, -l, -m and -o as essential, and it clears flag_dependencies on reset, so no flag requires another. Nothing in it records a chromosome. Haplotype and legend input apparently carries none, and the present outputs seem to get by without one. The new formats do not: a .bim row and a VCF CHROM column both need a name, and the VCF header has to declare it as a contig. So I add a chromosome string and a vcf_file path to the class, clear both in reset_parameters, and list -chr, -vcf, -output_plink, -output_vcf and -output_bcf among the recognised flags.

I could guess the chromosome from a file name or fall back to a default. Both would quietly give wrong .bim or CHROM values. Requiring -chr whenever one of the three output flags is present is more honest. The flag_dependencies map already exists for exactly this, so each output flag depends on "-chr", and check_required_flags should report a missing one the same way it reports other missing flags.

The name needs checking when it is parsed. It must survive as a VCF contig ID and as one whitespace-delimited PLINK field. I reject an empty token and a first character of '*' or '='. I also reject any character at or below space or above '~', and any of the quote, comma, bracket, brace, backslash or backtick characters that would break header parsing. A name like "chr 20", "20,21" or one with a quote then fails with a GenericErrorException that repeats the token and explains what is wanted. Ordinary names like "20" or "chrX" pass. The check uses strchr, so the file needs <cstring>.

With -vcf, the panel comes from one file instead of two. It makes no sense alongside -h or -l, so I throw if either is also given, rather than letting one silently win. When -vcf is given, the essential set shrinks to -m and -o. This has to happen before check_required_flags runs, or the absent -h and -l would be reported as missing. For a VCF panel, -chr also names the contig to read. Whether a multi-contig file without -chr should be refused is for the reader code, which still needs a look.

The help text gets a line for each new flag, and the "Further flags" heading becomes "Further flags are:". The run summary prints the VCF panel path when -vcf is used and the chromosome when -chr is set. It also lists the chosen formats on one line, taking each name from its flag by skipping the eight-character "-output_" prefix, so the line reads "plink, vcf, bcf". The actual writing happens elsewhere, after the existing output files, and reads these fields.

Tests should pin down several behaviours. Bad chromosome names are rejected and good ones accepted. Each output flag without -chr fails the dependency check. -vcf together with -h or -l is refused, and -vcf without them passes the required-flag check. The summary lines appear only when their flags are given. End to end, plink1.9, plink2 and bcftools should read the files back, and a VCF panel converted from a haplotype/legend pair should give byte-identical output to that pair under the same seed.